Numbers that outgrow their field are written as a row of asterisks. That is standard layout behaviour, but it damages the files another program reads. At the limits the input page allows, values such as a time-zero channel of 1048575 under F10.3, or a very large lifetime, become `**********` and the data is lost. Writers of those files need a way to ask for the whole number instead. It should take the fewest columns that hold it, with one blank in front only where it would otherwise run into the preceding character. A number that fits must come out exactly as before, and asterisks stay the default everywhere else.

Today `put_integer` and `put_real` take a field of exactly `w` columns from the `OutRecord` and hand it to `layout::format_integer`, `format_fixed`, `format_scientific` or `format_general`. When the value does not fit, those formatters fill the field with asterisks. That is the only overflow behaviour there is, and `write_layout`, `write_text` and `write_unit` have no way to ask for another. So the data files at the edge of the allowed ranges carry asterisks where a reader expects a number.

I want an overflow mode passed down through `write_layout` and `write_text`. `write_unit` forwards it and defaults to `Overflow::asterisks`, so every existing caller keeps its output byte for byte. I could work out the needed width in advance for each edit descriptor, but that would repeat the formatters' own rules: rounding that carries 9999.999996 into 10000.00000 under F10.5, the minus sign, the leading zero F drops when it fits, and an integer's minimum digits. Instead, one shared `put_number` formats into the field as now. Only in widen mode, and only when the first column comes out as `*`, does it format again into a buffer wide enough for any value: 330 columns plus `d`. It strips the leading blanks and keeps what is left as the number. A non-zero `w` is required; `I0` is already sized by `integer_width`.

To place the wider number, the record needs to give back the `w` columns it just handed out and take the field again. I plan a `refield(w, length)` on the record. It steps `pos_` back by `w` and checks whether the character before is non-blank. If it is, it takes one extra column and writes a blank into it, so `8F10.5` reads `   1.00000 12345.00000` and `2I3` reads `  5 -1234`. After a `T` move over blanks, no extra blank is added.

There are edge cases. An exponent too large for its digits, as with `ES10.3E1` on 1.5e12, still comes out as asterisks at any width. In that case I leave the asterisks alone rather than invent a form. Text and logical items never go through this path. For `write_text` into a fixed-length string, widening can only use the room the string has. If the grown field does not fit, `field` fails and the write reports an error instead of truncating. With eight columns, `I5.5` of 100000 becomes `100000  `. With five columns it is refused.

Beyond the engine, the code that writes files other programs read has to pass the widen mode. That is probably the run-generation writers, and I still need to go through them. Report text may be treated differently. The spectrum count layout is probably its own question of choosing a wider descriptor for the whole spectrum, not per-field widening.

The tests should check each case under both modes, with exact strings: asterisks by default and the widened text in widen mode. The cases cover a million-channel time zero, the largest F10.3 value that fits, rounding up out of the field, negatives, a dropped leading zero that stays as is, a field after blanks, a field after a full field, two full fields that touched before, a huge real, plain and zero-padded integers, an integer after text, scientific and general forms, the exponent case that keeps its asterisks, and text or logical items left untouched. A separate test covers the fixed-length text record, with and without room to grow.